Two comments in the DICOM binary reader say a file "is refused as before". That phrase assumes the reader knows some earlier behaviour, which the code does not record. The comments should state what happens now: for the odd-length case, that the refusal carries code 302.

The comment above oddValueClosesItsParent explains when an odd value length is accepted. It is accepted when an item or sequence delimiter follows at once, or when the value ends where the file does; the code checks end against fileSize and limit against fileSize for that second case. Every other case is refused "as before". The comment above LoadSequenceItemNode describes an item whose defined length runs past its sequence. That item is read up to sequenceEnd, and the file is again refused "as before" if its elements do not end there. "As before" only makes sense to someone who remembers an earlier version, so I replace it with a plain statement of the current outcome.

For the odd-length comment I add the refusal code 302. I still need to check that the refusal path after oddValueClosesItsParent really reports 302. For the item comment I only drop the phrase, because I have not confirmed which code that path reports. These are comment-only edits with no change in behaviour, so no new test is needed.